The channel pipeline fills its decode context one field at a time from the display options, time of day, lux factor and tag readings. Any other code that builds a decode context probably repeats this and can drift. I want a single shared way to build it, so every caller decodes with the same settings.

Right now ChannelPipeline::Context() creates an empty DecodeContext and sets six fields itself. The time stamp, binary display and reader mode come from settings_.display. The time of day comes from path_.timeOfDay, and the lux division factor and readings come from the pipeline. Other places that build a context probably copy these same assignments. If a field is added or renamed, one of those copies can be missed, and frames would then decode differently depending on where they came from.

I am moving DisplayOptions out of the receive-delivery header and into decode_context.h. I am adding MakeDecodeContext there, which takes the display options, the time of day, the lux factor and the readings. The pipeline then makes one call to it. The other options in DisplayOptions (framing, analyze, lineFeed) are not copied into the context now, and they should stay out. The readings are still passed in by the caller. I still need to check every other place that builds a DecodeContext by hand and switch it to the helper, and to make sure the headers that used DisplayOptions now include decode_context.h. A test should check that the pipeline's context carries all six values, especially a non-default readerMode and a non-default luxDivisionFactor.